When the text box is resized to a new width, long lines re-wrap, and the view loses its place. If the user has scrolled back to a particular line, that line should stay at the top after a narrower or wider resize. If the view is following the end of incoming text, it should still show the end. The line scrollbar should also agree with what is on screen. With thousands of lines, drifting after a resize makes scrolled-back reading unreliable.

Right now scrollToLine calls syncLineBar first and then drives the move through lineBarMoved. That clamps the target to the line bar's maximum, which is derived from QPlainTextEdit's hidden scrollbar at that moment. After a width change, QPlainTextEdit counts every block as a single row until it is laid out again. So the hidden scrollbar's maximum, and the "last top line" computed from it, are stale. A jump routed through the line bar can land in the wrong place. The resize handler does restore the top or the end, but then it syncs the bar. syncLineBar also runs when the box is not visible, which lays out blocks for a view that does not exist.

I want scrollToLine to move the view directly. If the target is at or past the line where the end view's top sits, it calls scrollViewToEnd; otherwise it calls scrollViewTo on docPosOfLine(line). Then it decides follow or hold from viewAtEnd, and only afterwards syncs the bar. To support this I am pulling the end-top calculation out of syncLineBar into its own helper so both callers share it. I am also making syncLineBar return early when the widget is not visible, with a showEvent override that syncs once the box appears, so a hidden box still gets a correct bar when shown.

The test fills 2000 lines of varying lengths in pieces, optionally holds at line 1234, and resizes to 200 and 900 pixels. It waits until the viewport has taken the new width. For a held view it checks that following() is false, and that TopLine, the first shown position and the line bar value are all line 1234. For a following view it checks that the bar sits at its maximum and that TopLine equals that maximum.